Tests across the suite check for an expected CmsError with a hand-written try/catch block and an ADD_FAILURE or FAIL when nothing is thrown. The blocks are verbose, inconsistent, and easy to get subtly wrong. The archive export tests should use one shared way of asserting that a CmsError is raised.

In OlderWriterKeepsItsOwnLayout, two checks repeat the same pattern. The first calls refused.Init(objSC, conn()), and the second calls badDate.Run() after an Init that succeeds. Each wraps the call in try, adds ADD_FAILURE() << "no error", and catches CmsError to compare Source(). Neither checks Number(). Other test files repeat this pattern with small variations: some use FAIL and some use ADD_FAILURE, some check the number, some add context to the message. I'm switching all of them to the shared helper ExpectCmsError from support/Expect.h. It runs a lambda, reports a failure if nothing is raised, checks the number, and returns the caught CmsError so the Source() checks can follow.

This file is already inside tavro::test, so ExpectCmsError and kAnyNumber need no prefix. Neither case here asserts a number, so I pass kAnyNumber and keep the number unchecked, as it is today. Each call sits in its own braces so that both can bind a variable named e. Both Source() expectations must stay exact: "Archive.Init() - OutputPath" and "Archive.Run() - Archive.GetArchiveRS() - StartTime". One thing I haven't settled is what the returned e holds after the "no error" failure has been reported, and whether Source() on it gives a clean failure. The helper probably covers that.